The glow pass in DrawGlowBand wastes work on dark regions. Strips with no lit pixels are copied byte by byte into a scratch row, and then that whole row is written out again. Unlit strips should go straight to the output, so that sparse frames cost less.

At present, each row is handled in strips of kStrip pixels. When neither lit0[k] nor lit1[k] is set, the strip's bytes of bright are copied with std::copy into b.glowRow. Lit strips get the halo blend from u0/u1, weighted by w0 and w1 and shifted, then clamped at 255 into glowRow. After all strips, one WriteRow call converts the full area.w row into to. For an unlit strip, that means two passes over the same data: a copy into glowRow, then WriteRow from it. I want the unlit strip to call WriteRow directly from bright + x0 into to + x0. A lit strip still blends into glowRow and then writes its own slice. This drops the final full-row WriteRow, and glowRow holds stale data for unlit strips, which is fine because nothing reads it there.

I switch the indexing to pixel units: x0 is the strip start and n = min(area.w, x0 + kStrip) - x0. The blend loop then runs over bytes 4*x0 to 4*(x0+n). This handles the last strip when area.w is not a multiple of kStrip. WriteRow must be correct on partial ranges with the same swap flag. I should check that it carries no state across calls within a row. A test should compare output against the old full-row path for rows mixing lit and unlit strips, with a width that leaves a short last strip, with swap both on and off.